The test doubles for the stack core (layers and sessions that record events in a shared journal) share names like UDPProtocol, IPv4Protocol and the session types with the library's real classes. When the library is linked in, the tests can end up running library code in place of the doubles. The doubles should stay isolated to this test file so tests exercise what they intend to.

The doubles live directly in Calverin::Stack, so a double such as UDPProtocol gets exactly the same mangled name as the library's UDPProtocol. Once the library's object file is linked into the test binary, the two definitions collide. That breaks the one-definition rule, and the linker may quietly take the library's out-of-line members instead of the double's. The double would then stop writing to the journal, or would act like the real protocol. The session aliases built on SessionDouble, such as EthernetSession, IPv4Session and UDPSession, have the same problem if the library defines classes by those names.

I could rename every double, or move them into a separate Testing namespace. But the test code probably refers to them by these exact names, which mirror the library's layering. Wrapping the whole block in an anonymous namespace inside Calverin::Stack gives the doubles internal linkage. That keeps every name the tests use and removes the clash. A test should confirm that the journal records the doubles' events when the test is linked against the library.